The shipping-note example test keeps its own private helper that runs a shell command and collects what it prints. Other printing tests need the same thing, for example to read PDF text with pdftotext or to decode barcodes with zbarimg. Keeping one copy per test file means duplicated code and behaviour that drifts apart over time. The shipping-note test should use the project's shared PDF-probing test support for running external tools. Its checks must stay exactly as they are: eight pages, "Page N of 8" on each page, and the two Code 128 values.

Today this test file defines an anonymous-namespace Output function. It popens the command, reads it in 4096-byte chunks into a string and pcloses the pipe. If popen fails it returns an empty string. It ignores the exit status. The test uses it twice: once for the pdftotext -layout text, where it looks for "Page N of 8" for pages 1 through 8, and once for the zbarimg output on p-1.png, where it looks for CODE-128:A3-1001 and F2-1016. That is the only reason the file includes array and cstdio.

The printing tests already have, or should have, a shared header at tests/platform/printing/pdfprobe.h. I'll route both calls through its RunCommand. I could instead move Output into tool_support.h, since RunTool and ShellQuote already live there. But RunTool is about invoking our own binary, while running pdftotext and zbarimg belongs with PDF probing, so the probe header is the better home. I still need to check that RunCommand has the same contract: a string in, combined stdout out, empty output rather than an error when the tool cannot start, and the exit status ignored. If it threw or asserted on a nonzero status, the empty-result path and the existing skip logic would behave differently.

Once Output is gone, array and cstdio are unused and can be dropped. I need to confirm that nothing else in the file relies on them. std::system comes through other headers today, so that is probably fine, but I'll check it compiles. The zbarimg skip guard stays in place before the barcode check. The test assertions stay the same, so the test keeps pinning down the page count, the page-of-pages text and both decoded codes.